The main window still owns folder navigation directly: opening folders, history, reloading, listing and refresh modes. That keeps an already large form class tangled with this logic. Navigation should live in its own controller, the way file list, preview and dialogs already do, with behaviour unchanged.

Today TFormScanlark declares OpenFolder, ShowHistoryFolder, ReloadFolder, ClearFileList, StartListing, ShowInvalidFolder, RefreshFilesKeepingMode and SetRefreshMode as private members. These are implemented in the navigation source, probably MainWinNavigation.cpp. Every way into a folder ends in OpenFolder, ShowHistoryFolder or ReloadFolder on the form, and these call OpenFolder: file drops, tree selection changes in STVChange, picking from the recent combo in CBRecentSelect, and the second-start hand-over in WMCopyData. ActionList1Update also works out the history back and forward facts by itself from KvRecentControl1. Other controllers are already built in CreateControllers from parts plus the controllers they depend on. So I'm adding a NavigationController the same way, created after check_ and preview_ because it takes references to fileList_, folderTree_, addressBox_, check_ and preview_. It also takes a callback that routes actions back through ExecuteAction, since refresh-mode handling still runs form actions.

In this file, each OpenFolder call becomes navigation_->OpenFolder, and the header include is added. The same goes for the F5/Refresh key calling RefreshFilesKeepingMode. The history facts move into navigation_->ReportFacts. That call should keep the existing rule: an empty history menu holds a disabled placeholder, so entries are counted rather than items. CBRecentSelect's early return while the dropdown is visible or the index is negative stays as it is. WMCopyData still ignores the call when tag isn't 1 or the window has closed.

Tests should pin down several things. Dropping, tree selection, recent selection and a second start should all still open the folder. F5 should keep the refresh mode. Back and forward should stay disabled when the history is empty.